The settings rules for the personal/network page still act as if network play were not wired in. When a player is switched from Remote to Automatic, nothing is actually disconnected. Leaving network play leaves connections open. Reopening the page mid-network overwrites the pre-network snapshot. A client accepted by the host does not get its seats normalized. Shared settings the host changes mid-match never reach the clients. Remote players are also counted from the configuration rather than from the live game. I want these rules to drive real network connections so host and clients stay consistent.

Today CambioDeControlEnRed carries a comment saying no connections are open, so there is no socket to close. When the user accepts the question about turning a Remote seat into Automatic, the code does nothing. On Cancel it calls DevuelveControles. CambioDeJuegoEnRed asks whether to restore the pre-network situation without closing anything first. AbreCopiaPersonal saves ArchivoPrevioRed every time the page opens while JuegoEnRed is off. SalidaPersonal counts remote seats by scanning EstadoJugador and ControlJugador. NormalizaAsientosRed only acts on the administrator.

Disconnection comes first. On accept, I go through seats 1 to 3. I skip any seat whose control did not change, and any seat still at 3. For each socket index k from 1 to 3 whose red.PuestoSocket[k] equals that seat and whose socket is open on red.salida, I call DesconectaJugadorRed. Around the question I set red.CierreVoluntario to Cierto, and I reset it to Falso afterwards on both branches. The purpose is probably that whatever reacts to the socket closing treats it as a deliberate drop and not as a lost peer. I have to guard against red.salida being null.

Leaving network play should call CierraRed before asking about restoring. If the user declines the restore, juego.red.PrevioRedGuardado goes false, because that snapshot will not be used again. AbreCopiaPersonal now saves the snapshot only when JuegoEnRed is off and PrevioRedGuardado is not set. Once network play has begun, the saved file is the match from before it, and reopening the page must not overwrite it. On the mesa side, AtiendePeticiones clears the flag when it restores. Somewhere the flag probably has to be set true once the snapshot is taken for network play, and I still need to check where that happens.

NormalizaAsientosRed takes a clienteAceptado argument that defaults to false. Callers that don't know about clients behave as before. The personal window passes red.ClienteAceptado. An accepted client then normalizes its seats the way the host does: seats at control 1 become 2, and FichasVisibles 2 becomes 1.

In SalidaPersonal the remote count comes from CuentaJugadoresRemotos(juego) and is stored in red.JugadoresRemotos at the same moment, so other network code can read it. The host also has to push settings it changed to the clients. I add AjustesCompartidosCambiados, which compares against the copy taken when the page opened. It checks SentidoJuego, ModoListaJugadas, PausaEntreJugadas and PararSiPasa. For each of the four seats it also checks name and IP case-insensitively via EnMinusculas, plus control, level and character. If the host is the administrator and something changed, I call EnviaSituacion, except when a new match is already requested. IniciaPartida sends the situation itself, so sending here as well would duplicate it.

Tests should check the following. Accepting a Remote-to-Automatic change disconnects only the sockets whose PuestoSocket maps to changed seats, and CierreVoluntario ends up Falso on both answers. Reopening the page during network play keeps the earlier ArchivoPrevioRed. Declining restore clears PrevioRedGuardado. A change of name case alone does not trigger EnviaSituacion, but a changed PausaEntreJugadas does. Nothing is sent when PeticionNuevaPartida is set.